When a file or folder in the workspace is renamed or moved, the recent-files list still points at the old paths. The stale entries lead nowhere, and the app shows them until they are removed by hand. The list should follow the move. An entry for the moved file, or for anything inside a moved folder, should take the new path and name and keep its place and opening time. If that leaves two entries with the same path, only the first should remain. The frontend needs a `move_recents(from, to)` command that returns the updated list.

Today the workspace config only lets the frontend read the recents and push one path with `pushed_recents`, which stamps it with `now_millis()`. Nothing rewrites stored paths. Once entry operations like rename and move exist in the command table, recents go stale. Pushing the new path is the wrong fix. It would bump the entry to the front with a fresh time, and it would not help the many files inside a renamed folder.

I'll write a pure `moved_recents(stored, from, to, &changed)` so the logic can be tested without touching disk. It walks the list in order and copies each entry. An entry is rewritten when its path equals `from`, or when it starts with `from` followed by a `/` or `\` separator. The prefix-plus-separator check stops "/a/foo" from matching "/a/foobar". The rewrite is `to` plus the remaining suffix, and the name is recomputed with `recent_name`. An empty `from` must match nothing. A rewritten path can collide with an entry already kept, so I skip any later entry whose path repeats an earlier kept one. That keeps order stable, with the earlier position winning.

`move_recents_command` loads the config, applies the function, and saves only when something moved, so an unrelated move causes no write. It returns the list as JSON whether or not it saved. Tests should cover an exact match, descendants under both separators, the sibling-prefix case, empty `from`, a deduplicated collision, and `changed` staying false when nothing matches. The entry also needs registering in the command table with args from and to.